In the process-running header, the comment that explains the process group watch (how an engine run's group ends when wavra ends, even on kill -9, and why user programs are not watched) sits above `startEngineProgram`, stacked onto that function's own comment. A reader sees one long muddled comment on the wrong declaration. Each comment should describe the declaration it sits on.

Right now, after `makeNativeProcessRunner`, two comment blocks run together. The first describes a watch that lives and ends a group led by `leader`: a watchdog process holds one end of a socket and kills every group it was told of. The second describes `startEngineProgram`, which has the child report its own process group before the program runs. Only the second belongs to that function. The first describes `ProcessGroupWatch`, whose constructor takes `long long leader`, but that class has no comment of its own. Probably the comment got separated from the class when the function was inserted between them.

The fix is to move the watch paragraph, unchanged, to sit just above `class ProcessGroupWatch`. This leaves `startEngineProgram` with only its own paragraph. I could merge or rewrite the two, but the wording is accurate, so moving it is the smallest honest fix. No code, signature, or behaviour changes, so no test is involved. A build is enough to confirm the header still compiles. The frequency-ratio work going in alongside is unrelated to this header.